Turning a plugin library's exported symbol into a typed function pointer is done differently in different places. Some files carry their own private copy of a memcpy-based cast, and one test uses a plain reinterpret_cast. Callers should get a typed export straight from the shared-library object, with one consistent, warning-free conversion everywhere.

Today CPSharedLib::GetFunction returns a void*, and each consumer converts it on its own. Two source files each define an identical Function_Cast template. It has a static_assert on pointer width and memcpys the address into the function-pointer type. CPlugin::Export wraps GetFunction with a null check on m_library, and its callers still wrap the result in Function_Cast. The test fixture goes its own way with reinterpret_cast. That duplication is the problem, and so is the casting style that differs between call sites.

I'll give CPSharedLib a templated Get_Export<T> with the same static_assert and memcpy. Its header needs <cstring>. CPlugin::Export becomes a template that forwards to it and keeps returning null when there is no library. I'm not adding a free helper in a shared header, because the conversion belongs with the object that owns the lookup. The edits that follow are these. Both Function_Cast copies and the out-of-line Export definition go away. CProvider, CStorage, CViewer, CDispatcher, CProcessor and CZelmar::Add_Plugin switch to the typed call, and the test switches too. A test should pin down two things: a present export resolves to a callable pointer, and a missing symbol yields null.